The fleet state the pollers keep (site rows, active alarms, sequence numbers and change events) is named and shaped as if only the SNMP subagent reads it. A NUT server now needs to read the same state. It should become a shared fleet model that both servers use. It should also record whether a site's battery needs replacing, and let a caller look up a single site's row.

Today the SNMP subagent header takes a const reference to an SnmpState, keeps it as m_state, and sends each SnmpNotice as a notification. SnmpState, SnmpSiteRow, SnmpNotice and SnmpSnapshot hold nothing tied to net-snmp: rows, alarms, up/down and sequence numbers. Their names suggest otherwise, and that is wrong once the NUT server reads the same data. I am renaming the model in place to FleetState, SiteRow, FleetEvent and FleetSnapshot in a FleetState header. I prefer that to wrapping or copying it, so that one mutex-guarded state and one sequence counter serve both readers. The model also gains a replaceBattery flag and a public row(site) lookup. Its private pointer lookup becomes find, so the two names do not clash.

In this header I only need to change the include, the constructor parameter, the member type and send's parameter type. Nothing else about the subagent's behaviour changes. The notice signal is renamed to occurred, so probably every connect to it, and the metatype registration, needs updating. The .cpp needs the same type renames in send and sendHeartbeat. Existing subagent tests should still pass unchanged apart from the names. A new test should check that row() returns nothing for an unconfigured site and that setReplaceBattery shows up in the row.